The rows a screen triangle covers are worked out separately in at least two places: the strip scanner that skips triangles outside a strip, and the row splitter that balances strips. The copies can drift apart. I want one shared definition on the triangle itself, computed from its three corners.

Today scanTriangles and splitRows each take the min and max of corners.screen[i].y inline. A triangle covers rows from its top corner's row up to, but not including, its bottom corner's row. The scanner skips a triangle when bottom <= stripTop or top >= stripEnd. The splitter clamps both values to 0..screenHeight before building its difference array. If one copy were ever changed to an inclusive bottom and the other left alone, strips would be sized for rows the scanner draws differently. So I am adding topRow() and endRow() to TriangleCorners, next to the screen points they read. That file then needs <algorithm> for the initializer-list min and max.

The helpers stay unclamped, because the scanner compares raw values while the splitter clamps them itself. Either row may lie off screen, and the helper comment says so. A test should check the half-open range on a flat triangle (top equals end, so no rows) and on corners above row 0 and below screenHeight.